Closing the main window can go wrong when a close request overlaps with Windows ending the session. If the session ends while a close is already asking the user a question, the window can end up left open once the question is answered. A session end that arrives after the document is already closed can also run the close a second time. When a busy handler finishes after the window is gone, a close-later message may still be posted. The window should close exactly once and stay closed.

Today OnClose, OnEndSession and the kCloseLaterMessage handler each assign closed_ directly from Form_QueryUnload. That call goes through session_->Close and may show a question. While it waits, a session end can be handled and mark the form closed. Then the outer call returns, perhaps with a decision not to close, and overwrites closed_ back to false. The session is over, but the window stays open. OnEndSession also lacks the !closed_ guard the other two paths have, so it can call session_->Close again on a session that is already finished.

I want one helper, TryClose, that only ever raises closed_. It skips the query if closed_ is already set, and sets it to true only on kClose. It is never assigned false, so a nested close cannot be undone, and all three paths behave the same. I prefer this to adding more guards at each call site. Those sites already differ slightly, which is how the bug arose. The helper gets a declaration in the header with a short comment. Each caller keeps its own DestroyWindow condition, including OnEndSession's busy_ == 0 check.

Separately, the Busy destructor posts kCloseLaterMessage to hwnd_. If the window was destroyed during the busy scope, hwnd_ is probably null by then. Posting to a null handle would send the message to the thread queue instead of the window, so I only post when hwnd_ is non-null. Where hwnd_ gets cleared still needs a look. Tests should cover three cases. First, a session end during a close question that is then declined still leaves the window destroyed. Second, a session end after closing does not call Close again. Third, no message is posted once the window is gone.